Today the host writer can only put each recovered message into its own .eml file named after its subject. Users also want to collect a whole scan into one mbox file that mail clients can import, and to do a dry run that reads and measures every message without writing anything. Repeated copies of the same message should be detected by content and left out, with a note of which message they copy. The manifest's sender should be readable text rather than raw encoded header words. A message that fails or is interrupted must still leave nothing behind, whether in a separate file or in the mbox.

Right now `HostWriter::Write` reads the header section, takes the date and the raw From field, and then makes a local `host::NewFile` through `Create`. It writes the pieces into that file, checking for an interrupt between pieces. At the end it sets the file's modified time from the Date field and finishes it, and on any failure it removes the file. The record's size is the bytes written when the message succeeds and the declared size when it does not. Nothing fills `sha256`, and `from` is the field's undecoded text. Everything is tied to one .eml file per message, so there is nowhere to plug in an mbox, a dry run or a duplicate check.

I am going to keep the read loop in one place and send each write through four small steps: `Start`, `Put`, `Finish` and `Undo`. Each one switches on the output kind in the options. For Eml the steps do what the old inline code did, now on a member `m_file`, except that `Undo` also releases the name. None does nothing. Mbox appends to a single member `AppendFile`. I prefer this to a separate writer class per output, because the interrupt check, the digest and the duplicate test have to behave the same way for all three outputs, and with the switches they can only be written once. The mbox bytes pass through an mboxrd encoder whose sink calls `m_mbox.Write` and records any error in `m_mboxError`, so the encoder can quote `>From` lines and the writer never has to quote lines itself.

The mbox is made lazily when the first message arrives. It is named after the stem, then stem(2), stem(3) and so on while a name is taken, up to `kNameTries`. If a scan finds no messages, no empty file is made. Each message's From_ line uses the address from Return-Path, else from From, else MAILER-DAEMON. It is dated by the Date field if there is one and otherwise by the current time, and it uses the message's own line ending. `Finish` keeps the bytes, probably by moving the cut-back point forward, and it sets the 1-based `mboxIndex`. `Undo` cuts the mbox back to where the message began. If that truncation fails, I add a reason to the outcome and close the mbox, so the next message starts a new file instead of following a partial one.

Digests are computed over exactly the bytes read, and only a message read to its end gets one, so I track `whole` separately from `ok`. The record's size now becomes `read` when the message was read whole, even if finishing it failed, and the declared size otherwise. The duplicate check has to come after the whole message has been read, which is why `kept` forces `digests` on. A duplicate leaves `reason` empty and sets `duplicateOf`, so the host can tell it apart from a failure. It is then undone like a failure. In a dry run `written` stays false. The Eml undo releases the reserved name only when one was actually taken.

Other parts of the project move with this. The header needs the output kind, the options and the new outcome fields. The platform layer needs an append file with pwrite and ftruncate, plus a signal-time cut-back next to the unfinished-file unlink. The CLI has to count dry-run and duplicate outcomes, feed the kept-digest map and emit the new manifest columns. `DecodeHeaderText` comes from the encoded-words code.

Tests should cover the following. An mbox gets correct From_ lines and correctly quoted body lines, and its indices count up. An interrupted or duplicate message leaves the mbox byte-identical to how it was before that message. A name clash produces stem(2).mbox. A dry run creates no files but reports sizes and digests. The second copy of a message is reported with the first copy's name. An encoded From header is decoded to UTF-8.